After a fill there is no record of which word went where, or in what order. Comparing the layouts of two start cells means keeping whole grid copies for every cell. Each fill should remember its placements compactly so that duplicate layouts can be spotted cheaply.

FillContext holds the shared grids and placed_count, but nothing says which word went where. The search therefore keeps a full TrimmedLayout per start cell and compares those whole to drop slots that repeat a layout. I want each fill to log its placements as it makes them: the word number, its first cell and whether it runs down. The log goes in a fixed array of kMaxWords entries beside the other per-fill tables. An int16 word and int8 column and row keep each entry small, since every worker's context carries one. I assume grid coordinates fit in int8; that needs a check. The log covers only placements made since placed_count was 0, and only as far as the table reaches.

Placement::Place notes an entry only when Write reports a new placement. A word already there letter for letter does not count as placed, so it is not logged. The note is skipped when placed_count is negative or at least kMaxWords. Column and row swap according to kDown. Around this, TrimmedLayouts replaces the vector and answers Same(i, j). EarlierSlotHasLayout then compares only slots with equal scores. Tests should check that the log matches the grids after a fill, and that layout comparisons still agree with the literal scan.